The payments lines reader loads the whole file into one byte buffer and only then splits it into lines. The other importers now read their files a line at a time. The payments reader should read lines the same way and keep its behaviour: same decoding, same line-end rules, same failure result.

Today `LeeLineasPagos` calls `common::LeeArchivo` to get all the bytes and then `common::LineasDeTexto` to split them. For a moment it holds both the raw text and the lines. It also keeps a second path for reading text, alongside the line reader the other importers now use. Callers need the lines all at once, and the member is extracted under `unzip::Limites`, so I keep returning a vector. I just fill it from the line reader instead of from a full byte buffer. Streaming all the way to the callers would be more churn, since the file is already size-bounded.

The subtle case is failure partway through the file. When `Lee` returns false, that means either end of file or a read error. I have to check `Estado()` afterwards and return nullopt unless it is still `Leido`. A failed open also gives nullopt, while an empty file gives an empty vector.

Tests should pin down four things:
- a last line without a line end still counts as a line,
- a trailing line end adds no empty line,
- decoding matches what the old reader produced,
- an unreadable file gives nullopt.

The header comment should name the new reader.